When the program or a test run ends under the leak checker, it reports blocks that SDL's display driver and the desktop bus libraries hold. Those libraries are unloaded when the window closes, so the checker cannot tell their memory from real leaks. The report should show only our leaks.

The window host destroys its SDL window in the destructor and again in makeOpenGLCapable, when it swaps the old window for the new OpenGL one. The picture box does the same when it closes. Destroying the last window, or quitting video, probably lets SDL unload the driver and bus libraries it opened. When those libraries leave early, the leak check at exit can no longer trace the blocks they keep in their globals or under their names, so it reports them as lost. A suppression file seems weaker to me, because those stacks end in unloaded code. I prefer to pin the loaded libraries in place through a shared helper in platform/LeakCheck.h.

The call goes just before every SDL_DestroyWindow. That covers the destructor, the OpenGL swap and the picture box's teardown. Tests also load these libraries, so the test main gets a listener that makes the same call at the end of each test. The helper has to be cheap and harmless when called many times. A useful check is a test that opens and closes a window and then has a clean leak report at exit.